When a long step stops to ask the user something, such as whether to overwrite a file, the progress display can still show an older file. This is because recent reports were dropped by the throttle. The display should show the file the question is about before the work waits. Otherwise the user cannot tell which file is meant.

Right now the throttle's call operator passes a report on only when due() says enough time has passed. Any report in between is thrown away. That is fine while work runs, since a later report soon replaces it. It goes wrong when the worker stops to wait for the user: the last report before the pause is usually one that was dropped, so the display sits on a stale file. I'll keep the newest held-back report (done, total, current) along with a flag saying one is pending. The flag is cleared whenever a report goes through. A new flush() sends the pending report and resets m_last, so the next normal report is timed from that point.

I won't make due() pass everything or shorten the interval. That would flood the display in tight loops, and only the moment before a pause matters. When m_fn is empty I store nothing, because flush would have nothing to call. The step class needs a flushProgress() wrapper that the worker calls before it waits. I still need to check which engine paths wait, and call it there.

Tests should check three things. A report dropped by the throttle comes through on flush. A second flush, or a flush after a report that went through, does nothing. And the timing after a flush counts from the flush.